The benchmark's closing "Targets" summary silently drops entries. Only a fixed number of targets are kept, and a name or unit that is too long is cut short. When all parts run, later targets can vanish from the summary with no sign. A missed target that goes unlisted reads like a pass. Every target a part sets should appear, with its full name and unit.

Today `target()` stores each entry in a fixed array of `MAX_TARGETS` (16). Once `targetcount` reaches that number it simply returns, so any further target is thrown away without a word. The name and unit are copied with snprintf into char[96] and char[16] buffers, so longer text is cut off. A full run across every part, now that more parts and more targets exist, can probably exceed 16. The dropped ones are exactly those from the parts that run last. Reporting a subset looks like success, which defeats the summary's purpose.

I'll make `targets` a std::vector<Target> and have `Target` hold std::string for name and unit. `target()` becomes a push_back with no cap. I could raise the constant or the buffer sizes instead, but that only moves the cliff. Adding parts later would hit it again. `printtargets` iterates the vector and passes `.c_str()` to fprintf. The `%-58s` field still pads short names and lets long ones run over, as before. The met/MISSED logic and the percentage stay unchanged. I need <string> and <vector>. A test should set more than 16 targets, including one whose name exceeds 96 characters, and check that each appears in full in the report in the order it was set.